In the reservation entry and reservation windows, the nights box and the departure date do not fill each other the way they already do at check-in. Typing a number of nights should set the departure date, and typing a departure date should set the nights. Showing a stored reservation must put its own arrival, nights and departure on screen untouched, without one recomputing another.

Today StayDatesLink ties a nights box to a departure box and recomputes when the arrival box changes. Its showStay fills only nights and departure, with showing_ set so the text-changed handlers stay quiet. The arrival box is used only to hook up a signal and is never stored. The check-in window seems to be the only user. The reservation window fills arrivalBox, departureBox and daysBox directly in display. If I attach the link there, setting the arrival would call arrivalChanged, which recomputes from whatever nights and departure the boxes still hold from the previous record. So I keep arrivalBox_ as a member, let showStay also set the arrival, and make arrivalChanged return while showing_ is set, as the other handlers do.

I could order the setText calls in display with care instead, but each box triggers the link, so some partial state would always get recomputed. Putting all three behind one guard is simpler. The arrival box stays optional, since check-in passes nullptr. In the entry window, departurePicked now sets the departure first and then the days. The days then win, counted from the calendar's arrival day. The test table gets rows for both reservation windows. Tests should check that each box fills the other, and that a displayed reservation keeps its stored values.